This file, and a few others in the platform layer and its tests, do not match the project's formatting rules. Many statements run past the column limit. The include lists are out of alphabetical order: `UIColor+Hex.h` comes before `UIBezierPath.h` here, and the test file's `HBPreferences.h` and `NSString.h` sit in the wrong places. A formatter run or format check therefore flags them, and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

The preferences table code builds its rows by hand. `makeHeaderCell` logs a diagnostic when a header class is missing or does not respond to `initWithSpecifier:`. `addAccessory` draws a switch, a text value or a colour swatch at the row's right end. `buildTable` lays out group titles, footers, separator lines, icons and row labels. None of that logic is wrong. The problem is purely layout of the source. Several lines are too long for the configured width, including the `NSLog` concatenation, the `addAccessory` signature, the `UISwitch::switchAt` call, the rounded-rect path for the swatch, the footer and group-title `textAt` calls, the separator colour, the `titleColour` ternary and the row name label. The graphics includes are also unsorted.

The most likely cause is that these lines were written by hand, or under an older width setting, and never went through the formatter. The same pattern shows up in the switch implementation, the navigation bar and the bundle test. The switch file has the `setOnTintColor:` lambda and two `bezierPathWithRoundedRect` chains. The navigation bar has its label construction, `show`'s signature and `recolour`. The bundle test has its include order and the indentation of the lambda passed to `runInChild`. So this should be one pass across those files, not a fix to a single function.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would just produce a different set of choices that the next formatter run undoes. Accepting the formatter's breaks keeps the check stable. That holds even where the result reads slightly oddly, such as the `setOnTintColor:` lambda now opening on the same line as the selector string, or the test body shifting far to the right under `EXPECT_EQ(runInChild(...))`. I won't restructure anything, introduce locals to shorten lines, or rename things. Any of that would turn a no-op reformat into a behaviour review.

The include reordering is the only part with a small real risk. Moving `UIColor+Hex.h` after `UIBezierPath.h`, and moving the test's `HBPreferences.h` and `NSString.h`, only works if each header includes what it needs itself. If one relied on an earlier include for a declaration, the reorder would surface a compile error. That would be a genuine missing include to add in the header, not a reason to keep the old order. Otherwise the edits are whitespace and line breaks. The parenthesised ternary in the `NSLog` message, the `switchAt` origin arithmetic, the swatch's 28-point size and 6-point corner radius, and the `+= 29 + 14` icon offset all keep identical tokens.

Other files may need the same treatment if the format check covers them. I should check whether the check runs over the whole source tree and whether anything else still fails, rather than assume these are the only offenders.

For verification there is no new behaviour to pin down. The existing tests, such as the ZorviBundle check that the root page loads eleven rows, keeps its white bar tint and puts Respring at the right of the bar, should pass unchanged. That confirms the reformat altered no logic. Beyond that, the formatter in dry-run or check mode should report no differences for these files, and the build must still compile after the include moves. A before/after comparison of the preprocessed output or object files would be a stronger guarantee if doubt arises, but a clean build plus the existing suite should be enough here.